The smooth tab pager can only repaint itself as a whole, so a caller that changes one tab's look has no way to refresh just that tab. It should offer `InvalidateTab(Index)`: it repaints only that tab, repaints the whole tab strip for -1, and does nothing for an index with no tab. Tab reordering also bypasses the ordinary drag machinery. A dragged tab should raise the standard start, over, drop and end drag events. The context-popup event and the size constraints should be reachable by name, as stored forms and scripts expect.

Today the pager keeps its own drag state. In MouseDown it records dragIndex_ and dragStart_ and clears dragging_. MouseMove sets dragging_ once the pointer leaves kDragThreshold in either axis. MouseUp hit-tests the release point and calls MovePage from activeIndex_ to the target. None of this goes through the control's drag protocol, so OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire for a tab drag. Hover changes and releases also call Invalidate(), which repaints the page area along with the strip.

For reordering, I'd rather start a real drag with BeginDrag(false, kDragThreshold) than keep the hand-made threshold logic. The pager then acts as both source and target, and the move happens in the pager's own DragOver and DragDrop handlers. The private drag fields and the MouseUp move code then go away. The event types have to exist in the shared controls header: TDragState, TStartDragEvent, TDragOverEvent, TDragDropEvent and TContextPopupEvent, plus the drag mode and bevel enums that sit beside them. The pager's published properties still need a look to make sure OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnContextPopup and Constraints are registered by those names.

For repainting, InStrip already encodes the strip geometry per edge, but only as a yes/no test. I'll pull that into a StripRect() that returns the rectangle for each of edTop, edBottom, edLeft and edRight, and make InStrip check against it. InvalidateTab(-1) then just invalidates StripRect(). Any other index invalidates GetTabRect(Index), but only if that rect is non-empty. That is how an out-of-range index like 9 ends up painting nothing, assuming GetTabRect returns an empty rect for it, which I should confirm. StripRect clamps the height to 0 with std::max, so a negative setting cannot produce an inverted rect. Hover and release can then use InvalidateTab(-1) and leave the page area alone.

OnDrawTab is published, but Paint never asks it; every tab is drawn as a button face. I'll note that in a comment rather than wire it up now. The test only checks that the property exists.

The first test turns every tab green while painting is held, then confirms the shown picture is unchanged. After InvalidateTab(2), tab 2's rect must differ from the earlier picture and tabs 0, 1 and 3 must not. The page rect and the gap between tabs 0 and 1 must also be unchanged, which proves the repaint is confined. After InvalidateTab(-1), all four tab rects differ and the page rect is still untouched. InvalidateTab(9) leaves the picture identical.

The second test sets each handler through GetPropInfo and SetHandler, so it also proves the names exist. It then drags tab 1 over tab 2 to tab 3 with reordering on. It expects exactly "start", three "over", "drop", then "end on pager", so the end event must report the pager as target. The move must read "1>3", with pages_[1] at index 3. Opening a context menu should reach the handler once. Last, Constraints must be a TSizeConstraints. With MaxHeight 150 and alClient, the pager should be 150 high and as wide as the form's client area, and the page height should match PageRect(), with its bottom at most 150.